Relays on the network are named in the log, in the status text and in alerts by a short description of their target. An HTTP relay can take its user, password or token in the query of its URL, and those values should never show up in that description. Credentials given separately, such as an MQTT user and password or HTTP basic auth, must stay out of it too. The description should still be useful to a person: the protocol, the address with its port, and the topic or method and URL. Any harmless query, like `?turn=on`, should be shown as written.

An output's `describe()` is the one text that the status lines ("Relay: Output 9  http GET …") and the "No confirmation from the relay" alerts are built from, so whatever it prints travels everywhere. It probably already leaves out the separate `user=` and `password=` fields, since it prints only a target. But a Tasmota-style `pulse="http://…/cm?user=admin&password=…&cmnd=Power1%20On&token=…"` puts the secrets inside the URL itself. Printing the URL as given would then expose them. The fix belongs in `describe()`, not in each caller, so that the log, the status and the alerts all get the same clean text.

For HTTP I plan to keep the method and the URL, but rebuild the query. The value of any key that names a credential, here `user`, `password` and `token`, becomes `***`, and the key stays so the reader can still see what the request sends. Other pairs stay as they are. The query comes out decoded, so `Power1%20On` reads as "Power1 On". A plain query such as `turn=on` must come through unchanged. Masking the whole query would be simpler, but it would hide the command that makes the request worth reading. For MQTT the description stays broker URL with its port filled in (8883 for mqtts) plus the topic. For Modbus it stays host:502, unit and coil.

I'll write a data-driven test on `parseOutputMap` that covers one line per case: Modbus, MQTT with a user, HTTP basic auth with POST, HTTP with secrets in a quoted query, and a plain query. Each line must parse with no problems and yield exactly one output, and the test compares `describe()` exactly. The parser also has to accept the quoted URL with `&` and `%20` in it, which the "no problems" check covers.